Several lines in the C header for the automation ABI, and in the code and tests around it, run past the column limit the rest of the project keeps to. Among them are the invoke function-pointer declaration and the orva_registry_read_entry prototype. I want these wrapped to fit the limit, with no change in behaviour or signatures, so the code stays consistent and easy to review.

The header declares the invoke member of orva_object_functions and orva_registry_read_entry, and each has one long line, so both overflow the width used elsewhere. Only formatting is wrong here. The types, parameter order and names all stay the same, and so do the comments describing return codes like 53, 321 and 57. I break each parameter list after a parameter and line up the continuation under the opening parenthesis, the way the surrounding declarations already do. I don't rename or regroup any parameters, because the header is part of an ABI and only whitespace may move.

The same width problem turns up in the matching implementation, InvokeHandle, in the registration entry points and in the C-interface tests, so I reflow those too to keep things consistent. A clang-format style reflow probably fits better than hand-wrapping each spot. Nothing behavioural changes, so no new test is needed. The existing C-interface tests should still build and pass with only their layout changed, which shows the reflow left the declarations and their callers alone.